The area record windows (Big_Area, FORMULA_Area, probably others too) each carry their own copy of the same wiring. That covers the coordinate grid and its right-click edit menu, the sketch with its "显示拐点号" checkbox, the help key, the edit-command target, the open-form bookkeeping and window placement, committing pending grid edits, and close handling. These copies drift apart. The windows should share one implementation so they behave the same.

Right now Big_Area derives from RecordWindow and builds the AreaFlex, SketchView and CheckNote itself. It pops up the MineSetMain EDIT_MENU with actions 0, 1, 2, 4 and 6 enabled on right-click. It hooks onChanged, onSketch, onHelp and onFind on its logic and calls installHelpKey with topic 0. It registers edit target 1, sets Form_Open[5] and moves itself to 30·n, 17·n. It also overrides commitPendingEdits. FORMULA_Area repeats much of this, including its own showEditMenu, closed and commitPendingEdits.

I'll move all of it into a shared AreaWindow base that sits between RecordWindow and the concrete windows. The base owns m_flex, m_sketch and m_checkNote and takes the logic as an AreaRecordLogic reference plus an edit-target id. I considered free helper functions, but they would still leave duplicated members and overrides in every window.

Big_Area passes m_logic to the base constructor before m_logic is constructed. That is fine only because the base stores the reference and does not use it there. Big_Area keeps its own closed() override, so it must still call the base closed() or the Form_Open flag will never clear. That call needs a look. Unregistering the edit target moves into unbindArea, and whoever called it before must now call that. A test should check that right-click enables the same menu entries, that CheckNote toggles the logic, and that a pending grid edit is committed before save.